Some recipe pages carry JSON-LD or microdata with only the steps, or only the ingredients, while the page itself shows the full recipe under headings. Today we import the structured data as it is, so the recipe arrives without ingredients or without steps. When the page's headings hold a whole recipe, the missing part should be filled in from them. This includes headings with a footnote mark, such as "Zutaten*".

At present ReadPageRecipe takes the microdata recipe if it is complete or if there is no partial JSON-LD. Otherwise it takes the partial JSON-LD recipe and returns it as is, even when it has no ingredients or no steps. The heading-based reader, ReadHeadingRecipe, already knows how to pull a whole recipe out of the page's headings, but it is never used to complete structured data. I'll add a small fill step that runs on whichever structured recipe is about to be returned. If that recipe is not Complete() and the headings yield a recipe, it copies over only the empty side, ingredients or steps. The name, the source ("JSON-LD") and whatever the data already has all stay as they are. Filling only empty fields avoids mixing the two sources' lists. Returning the heading recipe outright would lose the structured name and source.

HeadingKey currently strips only trailing ":" and blanks. It also needs to strip a trailing "*", so that "Zutaten*" matches the ingredients heading. The test should cover a JSON-LD recipe with steps only plus a starred "Zutaten" heading: the ingredients come from the page, and the steps and source stay from the JSON-LD. It should also check that a page without such headings leaves the ingredients empty.